The StreamRef tests carry more scaffolding than they need. Checking that assigning a stream held only by the old target works (the case of a filter dropped in favour of its own downstream) uses a dedicated local sink class that mostly repeats the counting sink the file already has. Two early assertions in the reference-counting test also add little. I want the suite trimmed so the shared test sink can model a filter holding its downstream. The same coverage should remain: exact frees, self-assignment, and that replacing a filter with its downstream neither frees nor leaks the downstream.

Right now the test file has CountedSink, which bumps a death counter in its destructor and counts written frames. A second test, AssigningAStreamHeldOnlyByTheOldTargetIsSafe, declares a local Holder class. Holder is another AudioSink with its own death counter and a public SinkRef inner. The test wraps a CountedSink in a Holder, then assigns head from the holder's inner. That is the hazardous pattern: the new target is reachable only through the object about to be released, so the new target has to be counted before the old one is dropped. Holder duplicates almost everything CountedSink does, so the cleaner move is to give CountedSink a public SinkRef inner and use it as the filter.

With that member, I can fold the scenario into FreesTargetExactlyWhenLastReferenceGoes. After the scope where `deaths` already reads 1, I allocate a filter CountedSink on the same `deaths` counter and give it an inner CountedSink on `innerDeaths`. I hold the filter in head, then assign head from filter->inner. Afterwards `deaths` must be 2 and `innerDeaths` must stay 0. head's refCount must be 1, since the filter's own reference died with it. head->rate() should still report 8000, which confirms the object is alive and usable. Reusing `deaths` works because the earlier target has already been counted.

I also drop the initial refCount-is-1 check and the deaths-is-0 check right after the inner scope. The later checks on refCount and deaths cover the same ground. One thing to keep in mind: `inner` defaults to null, so existing uses of CountedSink are unaffected, and a sink with an inner releases it when destroyed. The test should pin down ordering. If the release happened first, the inner would die and innerDeaths would be nonzero, or the test would read freed memory.